Parameter IDs, ranges and defaults are repeated as string literals and magic numbers across the processor, the layout, pattern generation and MIDI export. When someone renames a parameter or changes a range, the copies can silently drift apart. Every place should read parameters from a single shared definition.

The MIDI export function reads the genre with roundedRawValue(apvts, "genre", 0, BasslineGen::kNumGenres - 1, 0). It also looks up swing with the bare string "swing". The same ID, bounds and default are written out again in the parameter layout and in fillFromParameters. Nothing ties these copies together. A typo, or a genre count that differs from the choice list, would make the export filename and track name quietly disagree with what the host shows.

The parameter specs now live in one place, Parameters.h, along with helpers such as choiceIndex. So I call choiceIndex(apvts, Parameters::kGenre) and take the swing ID from Parameters::kSwing.id. I use the spec rather than a shared string constant because the spec also carries the range and default. The genre index still goes to exportFileName and exportGenreName as before. A test should check that each genre choice exports with the expected name, that out-of-range raw values clamp to a valid index, and that the exported swing offset still follows the swing parameter.